The parameterized contact-resolution test table has grown rows that no longer belong in it. The unknown-name case ("Nobody"), the key-then-login ordering search, the joined two-term search and the empty-term search either duplicate coverage or pin behaviour that should be checked elsewhere. Trim the table so it covers only the single-row lookup and failure cases it is meant for, keeping every remaining expectation unchanged so the suite stays focused and easy to maintain.

Each ResolveRow gives a row name, the query terms, a flag that seems to pick the search path over plain resolve, an expected status, the expected fullName results and, optionally, a log label and message. Four rows don't fit the table's purpose. "Nobody" expects status 1 with no results, much like "NotAPerson". "SearchByKeyThenLogin" asserts a three-entry ordering (kAnnLee, then Anna Berg, then Hannah Ng), which is really a ranking property. "SearchJoinedTerms" asserts that "Ann" and "Lee" join into one query. "SearchNoTerms" passes an empty term list and expects status 0 with nothing back.

I'm taking these four out of the table rather than rewriting their expectations in place. Cramming ordering and term-joining checks into one flat row hides what each one is really about. Those behaviours probably deserve focused tests. I still need to check whether such tests exist or are being added alongside this, so the ordering, the joining and the empty-list case don't silently lose coverage. The same goes for "Nobody" against "NotAPerson": I should confirm the two really overlap before dropping it.

The mechanical detail is that "SearchTwoTermsByKeyOnly" becomes the last row. Its trailing comma goes and the closing parenthesis of the values list moves onto it. Its expected status 1, the ResolveContactBySearchQuery label and the "Query string[annie ]" message stay as they are. All other rows, and the naming through korvo_test::RowName, stay untouched. The suite should still build and produce distinct row names with the shorter list.